The per-segment error table still takes a full offset table, one entry per segment, as soon as any content error has a position. A big file has millions of segments but few errors, so this wastes memory. Its total text is also capped at 32 bits, and positions past the cap are silently dropped. Only segments that actually have positions should cost anything, and the displayed output must stay the same.

Today CreateArray_ErrorsBySeg collects every position, counts the room each segment needs, and builds an n+1 array of uint32 offsets that serves as counts, then fill cursors, then starts. It hands that array and the text to SetPositions. PositionsText slices text_ between offsets_[i] and offsets_[i+1]. So a few errors in a file with millions of segments still cost an offset for every segment. The building loop also stops once the total would pass the uint32 maximum, which silently loses positions. I'll replace offsets_ with two sorted vectors, segments_ and starts_ (size_t), that record only the segments with positions. PositionsText then finds i by lower_bound, returns empty on a miss, and uses text_.size() as the end of the last entry.

The walk probably writes its records segment after segment, so I can append each position as it comes. AddPosition refuses a segment before the last one. On that refusal the builder calls ClearPositions, gathers the positions, and stable-sorts them by segment, which keeps list order within a segment. The test helper and the benchmark need to move to AddPosition. A test should check that an out-of-order list gives the same tails as an ordered one, and that segments without errors give an empty tail.